Running the program makes a Retrieve scatter diagnostic lines on the terminal, such as the sensor kinds' logging flags and the commands sent to the device, even when nobody asked for them. That clutters the output for ordinary users and hides the messages that matter. By default a Retrieve should print no diagnostic line. When `--debug` is given, the lines should appear, each labelled with a category naming where it comes from (the exchange with the device, or the sensor kind model), so a developer can see and filter them.

Today `SameSensorKind` calls plain `qDebug` to print "Sens1.LogFunc = … Sens2.LogFunc = …", so the line goes out on every run. The exchange's "Sending Cmd: " line probably behaves the same way, and I still need to check it. Qt gives these messages the default category, which shows debug messages unless a logging rule turns it off. I want them off by default and turned on by one switch.

I do not want to delete the lines, because they are exactly what I need when a device exchange goes wrong. Telling users to set `QT_LOGGING_RULES` is not a good answer either, since few of them would know it. Instead I give each area a logging category whose default threshold is `QtWarningMsg`: `quorvane.model` for the sensor kind code and a matching `quorvane.exchange` for the exchange. Then `qCDebug` is silent unless something enables the category. I still need to confirm in the startup code that `--debug` enables both categories, and that the exchange's messages move to their category the same way.

The process test has to observe this, and the harness does not allow it yet. `ProgramRun::Start` always uses `ForwardedErrorChannel`, so the test cannot read stderr. I let callers choose the channel mode, keeping forwarding as the default for the existing tests, and this test asks for `MergedChannels`. Category and message type are only visible through a message pattern, so I add a small `SetEnv` and set `QT_MESSAGE_PATTERN` to "%{type} %{category}: %{message}". A developer's own `QT_LOGGING_RULES` could turn categories on or off in the child process, so the harness removes it from the inherited environment. That keeps the default case honest.

The test runs the simulated wifi-temperature sensor with tab screenshots twice: once plain and once with `--debug`. In both runs the exit code must be 0, and "Retrieve Finished" must appear in the log. Without that check, an exchange that never ran would pass the "nothing printed" case for the wrong reason. With `--debug`, the output must contain "debug quorvane.exchange: Sending Cmd: " and "debug quorvane.model: Sens1.LogFunc = ". Without it, no line may start with "debug ". I anchor that check to a line start with a regular expression, so that the word appearing inside some other message does not cause a false failure.